The emulator test helper's Command can be satisfied by text the emulator printed before the command was typed. A wait for a reply such as "device 25," then passes on stale output. Command should succeed only when the expected text appears after the command is sent, so tests check the real reply.

Right now Command writes the line to the emulator's stdin and then calls WaitForOutput(expect). That polls Output() until the text shows up anywhere in the file. If an earlier status line already holds the expected string, the wait returns at once, and the test proves nothing about the new command. The end-to-end test is moving to EmulatorProcess and checks "device 25," after changing the device number, so this gap matters. I'll give WaitForOutput a byte offset `from` that defaults to 0, so existing callers keep their behaviour. Command records Output().size() before it writes and passes that offset along. Because the offset is taken before the write, a fast reply cannot land before the mark.

In the search loop I only look when the output is longer than `from`. Then I call find(text, from), and the size check keeps the search away from an offset past the end while the output is still short. I need cstddef for std::size_t. A test should print a marker and then run a command whose expected text only matches the old marker. That Command call must time out and return false, and a matching reply that arrives fresh must return true.